Callers of the registry file class can read, write and delete single values. They cannot find out which values a key holds or which keys sit beneath it. This makes it impossible to walk a stored settings tree, such as listing every notes key. I want a way to list a key's own values in file order and to list all keys below a key at any depth.

Today `TXRegistryFile` resolves a key with `fullKey`, loads every key with `Load`, and matches paths with `SameText`, so lookups are probably case-insensitive and tolerate a trailing backslash. I'll build both listings on the same pattern instead of adding a new parsing path. For values, I'll return an optional vector of name/value pairs. An empty vector then means the key exists with no values, and `nullopt` means it has no entry of its own, for example "Software\Norvane" when only deeper keys were written. For sub-keys, I'll use `underKey` to collect every descendant while skipping the key itself. Stored paths carry the root name in front, so I strip `kRootName` plus its separator to return paths in the form callers pass in. A missing key or a failed load simply yields an empty list.

The header needs the two declarations and `<utility>` for `std::pair`. A test should check file order and case-insensitive matching with a trailing backslash. It should also check that a key with no entry of its own gives `nullopt`, that nested keys are included, and that a sibling like "KeloOther" is not counted under "Kelo".